The point command's batch mode and its help text leave users guessing in three places. When an input column is not a known option, the "carried through" note only lists it, even if it is plainly a misspelt option. When the output file cannot be written, the message does not say whether an earlier file at that name is still intact. And `catalogue --help` does not say what the listing contains or what exit status it returns. Each should state this plainly, so a mistake is caught before a whole batch runs.

Today `noteCarried` prints each carried column as a quoted name joined by commas, then one `columns_carried_through` line on stderr. It runs once, before any row, so that is the right moment to point out a likely typo. I want to append a "did you mean" hint after each name, matched against `kPointOptions`. I'll use the shared suggestion helper from `cli/suggestions.h` rather than writing a new distance check here. Header cells can carry stray spaces, so I match on the trimmed name. The quoted name stays exactly as the user wrote it. Names far from every option should get no hint.

The file messages are moving. `fileNotReadableMessage` and `fileNotSavedMessage` leave `project_messages` and now sit with the file texts. The readable one takes the `FileProblem` itself and words the reason on its own, so I drop the `fileProblemText` call when the input cannot be opened. The `project_messages` include then probably has no other use here, and I'll confirm that before dropping it. The batch output failure builds its own `why` in a switch, so it needs the reason-string overload. That overload now wants to know whether a previous file was kept. `outFile->problem().previousKept` already carries that, so the message claims the old file is untouched only when one existed.

The `catalogue` subcommand gets a footer. It says the listing has one line per model and refrigerant, in series and size order, and that the exit status is 0. Tests should pin down three things: a near-miss column name gets its suggestion in the carried note, a failed save mentions a kept previous file only when there was one, and the unreadable-input text is unchanged for a missing file, a directory and a FIFO.